The monitoring dialogs (the DIN inputs window, the status register window, and the others with a button row and a status bar) each repeat the same construction code: buttons, the bottom button row, the margins and spacing, the wrapping one-panel status bar, and the precise polling timer. Copies have already drifted, with spacing 10 in some and 12 in others. The dialogs should be built one common way so they look and behave alike.

Today the TForm11 constructor builds everything itself. It makes an inner vertical layout with margins 12, 12, 12, 8 and spacing 10, and puts the bit columns from PostavSloupceBitu in it. It adds a "Cancel" QPushButton named Button1 with autoDefault off, pushed right by a stretch. It wraps that in an outer zero-margin layout above a TStatusBar with ZalamujText(2), for the long library error text. Finally it creates Timer1 as a precise QTimer with IntervalCteni. TForm15, TForm6 and TForm9 carry nearly the same block. The copies differ only by accident: TForm11 and TForm15 use spacing 10, TForm6 and TForm9 use 12, and only TForm6 has a stretch above the buttons.

I'll move these pieces into the shared helper module next to PostavSloupceBitu. There will be one helper for a button, one for the bottom row, one that assembles the dialog and returns the status bar, and one for the timer. The row takes a left button that may be null, because TForm11 has only Cancel. I won't give each dialog a parameter for spacing or stretch. The point is that they stop differing, so TForm11 and TForm15 take spacing 12 and a stretch above the buttons. Under a fixed-size layout that should change little, but it is a visible change, and I accept it.

The object names must stay Button1 and Timer1 in case anything looks them up by name. The timer must stay unstarted. The header needs forward declarations, and QBoxLayout is no longer needed in this file. A test should check the button names, autoDefault off, the Cancel placement, the status bar at the bottom, and the timer's name, precise type, interval and stopped state.